Every window class whose windows each belong to one C++ object has to write the same plumbing by hand. That plumbing keeps the object passed to CreateWindowEx with its window, routes messages to it, and lets go of it when the window dies. The copies can drift apart and are easy to get wrong. I want one shared, correct way to write such a window procedure in the win32 helpers.

Today the win32 helper header offers widen and classNameFor, but nothing for routing messages to an owning object. So each such class probably carries its own static procedure, and the WM_NCCREATE/GWLP_USERDATA/WM_NCDESTROY logic is repeated in each. I'd rather template it on the Owner type than use a virtual base class. That keeps owners free of inheritance and needs only two members: attach(HWND) and onMessage(UINT, WPARAM, LPARAM) returning LRESULT. The procedure stays a plain CALLBACK function pointer, which RegisterClass needs.

Edge cases matter. Messages can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, and there is no owner yet, so those go to DefWindowProcW. On WM_NCCREATE I attach the window and store the pointer before dispatching, so the owner sees that message too. On WM_NCDESTROY I clear the user data first and then call attach(nullptr), so no late message reaches a dead owner. After that the default procedure handles it.

Existing hand-written procedures still need a look before moving over. A test should check that the owner gets WM_NCCREATE, that attach sees the HWND and later null, and that nothing after WM_NCDESTROY reaches onMessage.